In the term list window, a screen reader says little useful when the list gets focus. It does not read the current row's term and definition or the row's place in the list. When an in-place editor opens, it does not say whether the term or the definition is being edited. Blind users cannot tell where they are or what they are changing.

Today Form1 holds the services, the DefManager, the options gate and a ListHistory built from the defs alone. Nothing speaks on its behalf. The view makes its first row current only as it takes the focus, so the moment focus arrives is too early to read the row. Orca 43 also reads an editor inside a table only as its selected text, without its name. I will give the form an Announcer and hook QApplication::focusChanged into a tellFocus(QWidget*) helper. For the list, it defers one event-loop turn and then reads the term, the definition and "row N of M". For a QLineEdit inside ListView1, it names the editor "Edit term" or "Edit definition" from the current column and announces that name with the text. Setting the accessible name alone is not enough because of the Orca behaviour, so an explicit announcement is needed. The same announcer can also be handed to ListHistory so undo and redo get spoken.

Edge cases matter here. The deferred call must skip the reading when the list is hidden, has lost focus or has no valid current index. This covers a closing box handing focus back as the window hides. A QPointer guards the editor in case it is gone before the timer fires. Long texts are cut with visiblePart. The header needs the forward declaration and the member. Tests should probably check what the announcer says on list focus and on opening each column's editor.